Signing in to Yandex.Disk cannot be stopped once the code has been sent. The exchange of the code runs until it finishes or times out. That includes a possible wait before one retry when the service says it is busy. Meanwhile the user has no way to back out, and a quitting program is held up by the request. The user should be able to cancel a sign-in that is under way, and the program's end should stop it too. A cancelled sign-in should end quietly, without an error message to the user.

Today `signIn` takes only the code and goes through `requestToken`, then `exchange`, then `send`. `send` hands the request to `Platform::transferBounded`, which already knows a stopped outcome. Here it is marked "never asked for here" and falls through to the failure path, because nothing ever asks it to stop. `exchange` makes things worse: when the reply is a 429 or 503 with a Retry-After that fits in the time-out, it sleeps the whole wait in one `QThread::msleep` before retrying. That is a stretch of time no cancel can cut short. On the model side, `finishSignIn` starts the work and keeps no handle that could stop it.

I'll thread an optional `const Cancellation*` through `signIn`, `requestToken`, `exchange` and `send`, defaulting to null so every other caller stays as it is. In `send`, a given cancellation becomes the transfer's `stopped` predicate, and the stopped outcome now throws a new `YandexDiskError` kind, `cancelled`, made by `YandexDiskError::cancelled()`. I'm adding a distinct kind rather than reusing `transport` so the model can tell "the user stopped it" apart from a broken connection and stay silent. `description()` needs a case for it, or the switch is incomplete; a short "cancelled" text will do. The error's comment should list the new kind next to the others.

`exchange` has to wait in small steps, checking the cancellation and the program's end between them, instead of sleeping once. Otherwise a cancel during a Retry-After wait would only take effect after the full wait. Reusing `Cancellation`, which `ScanProgress` now derives from and which also reads as cancelled at the program's end, gives both triggers with one check. In the model, `finishSignIn` holds a shared `Cancellation` that the worker lambda captures, so it outlives the model if needed. A `cancelSignIn` method triggers it, and a cancelled outcome only resets state and emits `changed`.

Tests should pin down several things. A sign-in cancelled mid-transfer throws Kind::cancelled and not a transport error. A cancel during the busy-retry wait returns promptly and makes no second request. Calls without a cancellation still behave as before. The model shows no message after a cancel. I should also probably check whether a code that was partly exchanged and then cancelled can still be retried, since a code is good only once.